Game-label lookup reaches into the analysis text helpers just to uppercase a short prefix of the game name or map file name. Case folding should come from one shared place, so this module no longer depends on analysis code. Labels must not change.

Today GameLabel uppercases the first 3 characters of a non-empty game with AsciiUpperPrefix and looks the result up in kByGame. Otherwise it uppercases the first 2 characters of map_file_name and looks that up in kByFileName. That helper is the only reason this file includes analysis/text_helpers.h. The FindIgnoringCase loop elsewhere also folds case by hand. I want both to use the platform ASCII case routines instead.

I could add a prefix variant to the platform header, but a general uppercase copy applied to string_view(...).substr(0, n) does the same job and keeps that header small. substr with position 0 never throws and clamps to the string's length, so short names, and an empty map_file_name, still give a key. I should check any remaining callers of AsciiUpperPrefix before deciding whether it stays. A test should pin mixed-case and lowercase game codes, names shorter than the prefix, and an empty file name, all resolving to the same labels as before.